Today zorwerk takes only options. Any other command-line argument is rejected as unknown, so a user cannot open a file straight from a shell or a file manager. Plain file names given on the command line should be accepted and opened in the fitting window at start-up: fault sequences (.ffo) and fault gaps (.fab) in binary, images as bitmaps, comparison files (.vgl) and everything else in hex. The help text should say so.

Right now startargumenteLesen hands every argv entry after the program name to finden. When finden returns nothing, the result becomes an error state with code 2, so even "bild.bmp" counts as a bad option. The help text in hilfetext also shows only "[OPTION]". My rule is that an argument that is not empty and does not start with '-' is a file. I collect it in a new dateien list in Startargumente and continue the loop, so it never reaches finden. Options still go through the existing lookup.

I prefer this over trying finden first and treating misses as files, because a mistyped option like "-hilfe" would then be opened as a file. Edge cases: an empty argument still falls through to finden and stays an error. A file whose name begins with '-' cannot be given this way, which I accept for now. Startargumente needs the new member. The start-up code probably still has to be checked so it routes each file by extension to the bin, bitmap or hex window. A test should confirm that file names are collected in order, mixed with options, and that unknown dash arguments still give code 2.